Stopping a sheet's insert that is written as a set must leave nothing behind, including the item PLU records created alongside the items. The stop test checks only the items table today, so PLUs left over from a stop would go unnoticed. It should also confirm that a run after the stop creates one PLU for each of the sheet's rows.

Today `StartStoppedAsASetWritesNothingAndCanBeRunAgain` stops at "Insert Data... 1100 of 1200". It checks the message "Insert stopped at row 1,100 of 1,200: 0 rows written." and checks that `Items()` is 0. On a stop, `RunSetInsertPass` sets a flag and returns normally from the transaction's work. That was fine while only staging tables were written before the stop. Where `Dialect::StagesNewRows()` is false, which is SQLite, `CompanionWriter` now creates missing companion records as they come through `StagedRows::AddMissing`. So by row 1,100 real MT_PLU rows already exist. A normal return would commit them, and the stop is now raised as an exception so that `RunInTransaction` takes them back. The test has to pin that down.

I add a `Plus()` helper next to `Items()` that counts MT_PLU. After the stop I expect 0, and after the rerun I expect `kRows`, the same as the item count, before the existing "Inserted 1,200" check. That second check also guards against a rerun that skips PLUs because it wrongly believes they are stored. The fixture is a `TEST_P`, probably run per engine, so one assertion covers both the staged path and the as-they-come path. I leave the between-records stop test alone, since it keeps what it wrote.